Several places each build owner-only directories in their own way: a session-local helper, a hand-written recursive mkdir in the backup code, and ad-hoc mkdir calls in the results and temp-dir code. They can drift apart in modes and error handling. One shared platform routine should replace them, and the tombstone writer should use it too.

Right now `write_tombstone` in the delete controller calls `create_private_dirs(tombstones_dir())`. That is a session-level helper. The image store, the legacy store migration and `publish_new_file` call the same helper. The backup tool has its own recursive mkdir at 0700 with a stat check on EEXIST. The results-dir and user-temp-dir code call `::mkdir` directly. Because the same job is done in several places, fixes can land in one copy and miss the others. I am moving the logic into a platform header, `platform/private_dirs.h`, with `platform::create_private_directories`, which returns an errno on failure. The session code already depends on platform, so the platform layer is a better home than session.

In this file the change is small. I include the new header and switch the call at the tombstone path. The error still goes through `DeleteError::io(made.error())`, so callers see the same failure shape. What I still need to check is whether the old `create_private_dirs` declaration gets removed or left in place, and whether anything still includes its header. A test should cover three cases: a missing tombstone directory is created owner-only, an existing directory is accepted, and a non-directory sitting at that path gives an IO error instead of a crash.